Several places go from a document's current layer index to its value plane, and each one repeats its own bounds-and-empty check before reading the layer's first channel. The checks can drift apart and a caller could index a missing layer. These places should share one checked lookup, and their refusals should stay as they are.

In onMeasureAllOrders the current code refuses when the document is a buffer view, when currentLayer is outside planes, or when that layer is empty. It then reads doc.planes[layer][0]. The same check and index are copied by hand in the value readout, the horizontal-line writer and runMeasurement, while the FITS export indexes planes[currentLayer][0] after checking only for pixel errors. The command-line orders and line commands index planes[layer][0] right after openProjectLayer and trust that the layer has a channel. I'll add a const accessor on ImageDocument that returns a pointer to the first channel, or null when there is no such layer or it holds no channel. Each site then tests that one pointer. A bool helper followed by indexing would leave the bounds logic and the index in separate places, so I'd rather return the pointer.

Here the bufferView refusal still has to come first, so I take the pointer only when no buffer view is open. The refusal text stays the same. openProjectLayer should return the plane and throw a FileError for an empty layer, so that the commands stop indexing. Tests should cover these cases: a negative index, an index past the end and an empty layer each give null, while a valid layer gives &planes[layer][0]. Measure All Orders should still refuse on a buffer view.